The method combo boxes for viscosity and vapour pressure each have their own header with near-identical helpers: fill the box, show a method, read the selected method, and get a method's text. Every new method choice would mean another copy. The aim is one shared way to handle any method enum, so that the callers and the tests behave exactly as they do today.

Today each chooser has its own set of helpers. There is fillViscosityMethodBox, showViscosityMethod, selectedViscosityMethod and viscosityMethodText, and a matching set for vapour pressure. They live in two headers that callers include separately. The settings dialog, the oil form view, the curves window and the column titles all call the per-enum names. The two sets differ only in the enum and its labels, so I'd rather have one templated header. In it, fillMethodBox<M> and selectedMethod<M> take the enum as an explicit argument, because it can't be deduced from a QComboBox. showMethod and methodText overload on the enum argument. I prefer this to a runtime base class or to keeping thin wrappers, because the call sites stay short and the compiler checks the enum type. The labels probably come from a per-enum table or trait that still needs writing.

Every caller switches its include to the new method_box header and uses the new names. This test does too: it reads the form's method box with selectedMethod<VapourPressureMethod> and compares the note with methodText(VapourPressureMethod::NarrowCuts). The assertions themselves stay the same. The form still starts on AverageBoilingPoint with light ends disabled. The note text still has to match the label, so the test should keep checking that the texts are identical.